NativeFiles checks, on every file start it reads, every listing and every subfolder it opens, whether the folder it is handed is one it opened itself. The check walks the folder's class hierarchy each time, which is wasted work on the hottest path when scanning large trees. I want that check made as cheap as possible. Behaviour must not change: folders that NativeFiles opened keep using their descriptor, folders made by other files still fall back to the generic Files code, and an empty folder slot still falls back too.

Right now OpenFolderInto, OpenSubfolder, ListOpenedFolderInto, ReadFileStartIn and ReadFileStartInto each begin with a dynamic_cast of the OpenedFolder to DescriptorFolder, in const or non-const form. A null result means the folder came from elsewhere, and the call is passed up to the matching Files method. Otherwise the held descriptor is used directly, for example with openat on "." for listing, or to read a file's start by name.

The cost is the dynamic_cast itself. It has to consider whether the object's dynamic type derives from DescriptorFolder, which means searching the base classes rather than asking one question. ReadFileStartInto runs for every file read, so this runs once per file, twice when the read comes through ReadFileStartIn, and it buys nothing. DescriptorFolder has no subclasses, so only an exact type match can ever succeed.

So I make DescriptorFolder final and compare typeid(*folder) to typeid(DescriptorFolder), then static_cast. Marking the class final is what makes the exact comparison correct: if someone later derived from DescriptorFolder, a typeid test would silently send those folders down the fallback path, and final turns that into a compile error instead. I put the test in one small template helper rather than writing it out five times. The helper keeps the const-ness of its argument, using std::conditional_t on std::is_const_v, so the const callers get a const DescriptorFolder pointer and OpenFolderInto gets a mutable one to call Open on. That needs <type_traits> and <typeinfo>. I also considered keeping a tag or a virtual "descriptor" accessor on OpenedFolder. That would mean changing the base class and every other implementation for something local to this file, so the typeid comparison is the smaller change.

The null case needs care. OpenFolderInto receives a unique_ptr that may be empty, and typeid on a dereferenced null pointer to a polymorphic type throws rather than returning. The helper therefore tests for nullptr before evaluating typeid, and returns nullptr so an empty slot still goes to Files::OpenFolderInto as it does today. The reference-taking callers pass addresses that are never null, so the check costs them only a compare. One thing I still want to look at is whether the project ever loads these classes across shared-library boundaries where type_info objects might not be merged. If it does, typeid equality could fail where dynamic_cast succeeded. That is probably not the case for a class defined in this file's anonymous scope.

No other callers should need to change. The helper is file-local, and the public NativeFiles signatures stay as they are. I'll grep for any other dynamic_cast to DescriptorFolder elsewhere in this file so that none is left on the old path.

Tests should pin down the dispatch rather than speed. A folder opened by NativeFiles must list, read file starts and open subfolders through its descriptor. A folder of some other OpenedFolder type passed to the same methods must reach the Files fallbacks. OpenFolderInto with an empty unique_ptr must fall back without throwing. OpenFolderInto with an existing DescriptorFolder must reopen it in place, leaving the same object in the pointer.